Printing to a PDF file can report success when the file was only partly written, for example when the disk fills up. The user is left with a truncated printout that looks like it worked. A printout that did not land whole should not count as done. The part-file should not stay behind, and the user should be told why it failed, with a full disk named as such. The prints folder and the finished files should also be private to the owner.

Right now `endDocument` returns 0 whenever `m_painter.end()` succeeds, and that is all it checks. Qt's PDF writer does not reliably report a short write, so a full disk or an I/O fault can leave a truncated file behind while we report success. The prints folder is also created with a plain `QDir().mkpath`, with no care for who can read it.

When the output format is PDF, I'll check the file after `end()`. A whole PDF ends with `%%EOF`, so I read the last 16 bytes and look for it there. Parsing the PDF structure would catch more, but it costs far more than this case needs. If the marker is present, I restrict the file to owner read/write. If it is missing, I remove the file, because a partial printout is useless. To tell the user why, I ask QStorageInfo about the folder: under 64 KiB free maps to `RuntimeError::DiskFull`, and anything else to `DeviceIoError`. Files of 16 bytes or less, or files that won't open, count as not whole. The check is a static method, so tests can call it on a file they build themselves.

Other places have to follow. `printErrorMessage` needs text for these runtime codes, and `printPage` should return the notes' document result instead of 0. I'll use `makePrivateFolder` from store/PrivateFiles for the prints folder. Tests should pin down three things: a complete PDF returns 0 and stays owner-only; a truncated one is deleted and returns a nonzero code; a missing file does not return success.